Sign-in attempts are only counted as failures after their password has been checked, so many attempts arriving together all get through before any of them is counted. An address past its allowance also blocks every account from it, even one with the right password. Attempts should count from the moment they are let in, password checks should be bounded and answered "busy" when none is free, and sessions should remember the credential they were opened with.

Today `SignIn::attempt` asks `throttle_.waitBefore(user, address)`, checks the password, and only on a wrong one calls `throttle_.failed`. Between the question and the count there is the slow hash check, so a burst of concurrent attempts for one user all see a zero wait. I want the throttle to count the attempt as a failure when it admits it, returning both the wait to enforce now and a separate `addressWait`. A right password then takes back just that admitted attempt, which I expect the success path's `succeeded` call to handle, though it still needs a look. A wrong password needs no further count. It becomes a Wait outcome when the address is over its share and Refused otherwise, so a colleague sharing an address with someone else's failures is still checked and only told to wait when wrong. Password checks are also taken from a bounded pool `checks_`. If no slot is free, the admitted attempt is handed back via `unchecked` and the caller gets Busy.

Sessions now open with `record->passwordHash` as a credential, so the store can later close sessions whose password changed. `SessionStore::open` gains that parameter. Tests should pin that 32 admits in a burst let through only as many as sequential attempts would (4), that `unchecked` returns one, and that another account from a busy address gets zero wait but a 2s `addressWait`. The existing success test's counts also shift by one.